A settings store near the size limit costs far more memory than its size. The raw bytes of the file stay held for as long as the store is open, only so that a damaged file can be kept aside when it is rewritten. On top of that, a copy of the text is made to cut blank-line runs, and the file read itself grows its buffer. The store should hold one decoded form while open. A damaged or unreadable file must still be kept aside before it is replaced, and failures to do so must still stop the write.

Today `RegIniFile::load` reads the whole file through `safefile::read` and copies the bytes into `m_original`. That member lives until a successful `close()`, and its only use is in `close()`: when the document is damaged or a value was unreadable, `safefile::keepCopy` writes those bytes aside before `safefile::replace` runs. So a store a megabyte long is held twice over for its whole life, once as the parsed `RegDocument` and once as raw bytes. On top of that, `withoutBlankRuns` may make a third copy while loading, and the read into a `QFile::readAll` buffer can grow larger than the file.

The blank-run cut was there because the reader took one line at a time, and a file of nothing but line ends cost it many times its size. The line reader now works on decoded text, so that cost probably no longer applies, and the helper can go in both the byte constructor and `load`. I still need to confirm that `RegDocument` handles a file of bare line ends in reasonable memory. I also want to check that it keeps blank lines as they stand, since the cut changed what was written back.

For the original bytes, the obvious alternative is to keep `m_original` but only when the parse reports damage. That does not cover `m_unreadable`, which is set later, during reads, long after loading. Instead I will re-read the file in `close()`, at the point it is needed. The store lock is held there, so the file on disk is still the one that was loaded, and it can be copied aside just as before. The cost is a second read of the file in the rare damaged case, and that is cheap. In `load`, `read.bytes` is moved out with `std::exchange` into `storemarks::split`, so the raw buffer is released once it is split. `read` therefore can no longer be const.

Edge cases come from the condition changing. Today it is `!m_original.isEmpty()`. It becomes `m_exists` together with a non-empty re-read, so an empty existing file still gets no copy. If the re-read itself fails, its error takes the place of the `keepCopy` error and the same `RegistryError` is thrown, so nothing is replaced when the original cannot be preserved. `keptAs` is then empty in the message, which is acceptable. `m_original.clear()` after saving goes away, and so does the member declaration in the header. The constructor that takes bytes never set `m_original` and leaves `m_exists` at its default, so it behaves as before.

`safefile::read` should allocate a buffer of exactly `st.st_size` and fill it with plain `::read` calls, retrying on `EINTR`. It should stop on end of file or on an error, and truncate to what was actually read in case the file shrank. It then closes the descriptor itself, since `QFile` no longer owns it.

Tests should confirm that a damaged store still leaves a `.bad` copy equal to the file's original bytes after `close()`. They should also confirm that a UTF-16 export with letters outside code page 932 now round-trips: names, comments and values are kept and written back as UTF-16 with a BOM, and no `.bad` file appears. Across two open-write-close runs, the rewritten lines should be present intact. A file of many blank lines should still load.